A Replace write should act like an ordinary in-place write in everything except being all-or-nothing, but today it does not. When the named path is a symbolic link, the link is replaced by a plain file, so the real file never gets the new bytes. The rewritten file loses its old owner and group. A file the user may write, sitting in a folder the user may not write, cannot be saved at all, although a plain overwrite would succeed. Fix this so that users with such setups see no difference in who owns a file, where it lives, or whether it can be saved.

Today `CFile::Open` in `Mode::Replace` works on the path exactly as given. It refuses a file that exists but is not writable. It creates `ReplaceTempPath(path)` beside that path with `O_EXCL`, and `fchmod`s the temporary to the old mode when the old file is regular. `Close` then renames the temporary over `m_path`. This causes three problems. First, `rename` on a link replaces the link itself, so the target keeps its old bytes. Second, the new inode belongs to whoever ran the program, so the owner and group change. Third, when the folder denies us, the `open` of the temporary fails with `EACCES` and the whole save fails, even though the file itself is writable.

For links I want to resolve the path before anything else. I will add a static `FollowLinks` that `lstat`s the path and `readlink`s while it is a link, up to 40 hops to match the system. A relative target is joined to the folder of the link, not the caller's working directory. I size the buffer from `st_size`, falling back to 255 when that is zero, and treat a read that fills the buffer as a failure that stops at the current link. A loop simply ends at the last link reached, and a dangling link yields the missing target, so the file is created where an in-place write would create it. Only the last component needs this treatment, because the system already handles links in the folders. `ReplaceTempPath` also follows links, so the temporary lands beside the real file. That placement keeps the rename on one filesystem, and the rename then goes to the target while the link stays in place. I keep `m_path` as the caller named it, because the fault hook is keyed on it, and store the resolved name in a new `m_target`.

For ownership, after creating the temporary over a regular file I `fchown` it to the old uid and gid. When that fails, as it will for an ordinary user giving a file away, I try the group alone. `fchmod` has to come after the `fchown`, because a change of owner clears the set-id bits.

For the unwritable folder, I fall back to writing in place only when the temporary fails with `EACCES` or `EPERM` and the old file is regular. In that case I open the target with `O_TRUNC` and set `m_inPlace`. Any other error still fails with its own cause, so the existing folder-problem tests stay valid. The in-place path loses atomicity, but that is no worse than the plain write it stands in for. `Close` still runs the sync step, and must skip the rename and the unlink of a temporary that does not exist. `Abandon` must skip the unlink too. `Open` has to reset `m_inPlace` and `m_target` on every call so that no state leaks from an earlier file.

The header comment on `Replace` and the `ReplaceTempPath` comment need updating, and `FollowLinks` needs documenting, since tests call it directly.

Tests should pin down a chain of two links with a relative hop. The checks are that `FollowLinks` and `ReplaceTempPath` resolve to the real file, that the link survives the write, that the target holds the new bytes with no temporary left behind, and that a second write still goes through the link. A parameterised rights test should fork a child running as nobody when the suite runs as root. It should cover combinations of folder and file modes and check whether the open succeeds, what the file contains afterwards, and whether the inode stayed the same, which shows whether the write went in place.